When a file dialog hands back a save path in a folder that does not exist, or an open path to a file that is not there, the write or read stops with error 76 or 53. That error's report offers to end the program. Such an answer should instead be refused with one clear box. The dialog should then reopen at the nearest folder that exists, with the rest of the path still typed, so the user can correct it or cancel.

Today fileDialog loops only for saves. When bNameFitsOrRefused turns a name down, it reopens in the chosen folder with the bare file name. Any other answer is returned as it is. Qt's own dialog lets a save through to a missing folder, and an open of a typed name that is not there comes straight back too. The write then fails with error 76 and the read with error 53, and both errors offer to end the program.

I will check every non-empty answer. A save still gets the name-length check. Every answer also gets a check that its folder exists, and for files to read, that each file exists. To do that, splitChosenFiles moves into modUtilFile next to a new check, so that the prompt code can share the NUL-separated parsing. When an answer is refused, the dialog should not reopen in a folder that is missing. It should walk up to the deepest folder that exists, treating a bare drive as its root. The name box keeps the rest of the path typed, and several files are shown quoted. If no part of the path exists, for example an unmapped drive, the dialog stays where it was. The initial file name may now be relative and holds backslashes, so it is probably made native for the dialog.

A test should pin down that a refused save reopens in the nearest existing folder with the rest of the path typed. It should also check that a missing file to read is named in a File Not Found box, and that a folder whose state cannot be read is let through.